Some lines in the suffix-tree build tests run past the line-length limit the rest of the project keeps. They sit in the test that checks a build done in one go against the model, and similar long lines turn up in a replace-signal test and in the suffix-array induction code. They make side-by-side review awkward and will trip a formatter check. Every such line should fit within the limit, and test behaviour, assertions and failure messages should stay exactly as they are.

In `BuiltInOneGoMatchesTheModel`, the `build` lambda calls `int_stree_build(tree, nullptr, window, threads, nullptr, !later)`, takes `.outcome` and compares it with `STREE_BUILD_DONE` inside a single `if` condition. That line is far too long. The `ASSERT_EQ` on `int_stree_build(g.tree, ...)` in the `later` branch is also too long, and so is the `ASSERT_EQ(int_stree_set_links(f.tree), STREE_BUILD_DONE)` with its streamed "seed … failing at …" message in the failure-injection loop. The other files have the same issue: an `if` that inserts "linking" into `phases`, a prefetch call and a `place<kLeft>` call in `place_blocks`, and a one-line `split` lambda in `list_lms`.

For the lambda I could simply wrap the condition across lines. I'd rather pull the outcome into a named `const stree_build_outcome built`, then test `built != STREE_BUILD_DONE` on its own short line. It reads better, and an `if` whose condition is broken over two lines above a one-line `return 0` is easy to misread. The type name `stree_build_outcome` is probably what `.outcome` holds, and I need to check that in the header before relying on it. For the two assertions, breaking after a comma or before the `<<` continuation is enough. The expressions, their order and the messages stay identical.

Nothing here changes behaviour. The lambda still returns 0 when the build is not done, 1 when the links are set, and 2 otherwise. The assertions compare the same values with the same text. The existing tests are the check: they should pass unchanged, and a run of the formatter over these files should leave no further diffs.